Device identifiers have to stay the same across runs for a given home folder. Today nothing makes a value once and keeps it, so every run, or two processes starting together, can come up with different identifiers. What's wanted is a way to get a named value that is made once per home folder and stored. Every process, including ones racing at first start, must agree on the value that was stored first.

Sandbox today only hands out paths such as home() and libraryDirectory(). The latter makes its directory on demand, but nothing persists values. I'm adding valueMadeOnce(name, make). It reads home()/.platform/name and returns the contents if they are not empty. Otherwise it calls make(), writes the result to a draft file whose name carries the pid, and publishes that draft with link(). Writing the final file directly, or renaming the draft onto it, would let a second process overwrite the first process's value or let a reader see a half-written file. link() fails if the target already exists, so only the first complete draft wins. After the attempt I remove the draft and read the file back, so a losing process returns the winner's value.

There are edge cases. If the folder can't be created or the draft fails to flush, I just return made unstored. An empty read also counts as missing, so make() must never return empty text. A test should pin down three things: the stored value is returned without calling make, concurrent first calls agree, and no draft files are left over.